Today zrt-send gives no reason when a serial or ser2net link drops. If a server closes the connection before any line has gone out, which usually means another client holds the port, that looks like an ordinary device loss. An instrument that holds output back with XOFF and never releases it leaves the run hanging with no end. I want these cases told apart and reported. A hold should have a user-set bound (`--hold-limit`, default 10s) and its own exit status.

At present SerialLineLink's hangup handler cancels the PacedSender, closes the port and emits Lost, and that is all. The notes TComm collects about why the port went away are thrown out. There is also no timer around OnOutputHeld. While the instrument holds XOFF the sender just waits, for as long as that lasts. I'll give AddressedLink a virtual LostReason and a virtual ClosedBeforeFirstLine, both with empty defaults, so UsbLineLink needs no change. SerialLineLink overrides them. On hangup it drains comm_.TakeNotes() into lostReason_. A ServerClosed note counts as "closed before first line" only when anythingSent_ is still false. I set that flag inside the Send byte callback, and only when SendData reports the byte was taken. In that case the reason is reworded as ServerClosedAtOnce. Judging by the help text, the caller probably maps this to exit status 3 and not to 4.

For holds I'll use a single-shot QTimer, holdLimit_, with a 10s default that SetHoldLimit can change. It starts on a held signal only if the sender is busy. It stops on release, on Finished, and on hangup. On timeout it cancels the sender, closes the port and emits a new HeldTooLong signal, which main turns into exit 5. Tests should cover both cases: a misbehaving server that closes at once should give status 3 with the reason, and a stuck XOFF under a short --hold-limit should give status 5.